Every wizard page in the assistant builds the same footer by hand, with the "required fields" note and the Previous/Next button bar. Every Next handler also repeats the same "if this column box is empty, show a message and stop" check. The copies have started to vary: one file has its own local footer helper, and others use loops over arrays. I want one shared way to build the footer and one shared way to check required columns. Each page should keep its current layout, messages and order of checks.

Right now crearPagCodLitMun builds a QHBoxLayout, adds notaObligatorias and barraBotones with stretch 1, then adds a stretch and the row to caja. Its Next handler checks literal.cuadro and then tres.cuadro. If either is empty it calls CuadroMensaje::informar with a fixed message and returns. The same shape appears in the street, coordinates, unique-establishment and street-code pages, and the postal-address file has its own private pie with a bool to drop the note. I'll lift that private helper into a shared piePagina whose note flag defaults to true, so most pages call it with four arguments and pagNorDirPos1 passes false. That is better than making each file keep its own copy. I'll also add comprobarObligatorias, which takes the page and a braced list of box/message pairs, checks them in order, reports the first empty one and returns false.

Order matters, because the first missing column is the one reported, so the list order must match the old if-chain. The old loops used QString::fromUtf8 on the messages and they contain accents ("código", "dígitos"), so the helper must decode them as UTF-8 too. guardarSiConNombre still runs before the check, as it does today. A test should pin down that with both boxes empty only the literal message appears, that with the first box filled the 3-digit message appears, and that pages without the note keep their layout.